The library is gaining motion-control exports and an event list that is filled by each update. These are cross-fading the main motion, queueing a motion, fading an overlay, and reading events by count, by entry and by text. The reentry test checks that every export refuses to run when called from inside a host callback, but it does not cover these new ones. A nested call must not change playback. It also must not read or expose the event list while a draw is in progress. This coverage matters because host code often calls back into the library.

The Reentry test loads a model with two parts and a "walk" motion. It installs host callbacks that call back into every export, and each of those nested calls must fail. It counts the nested attempts, so after an update and render the counter is at 8 and four draws have been recorded. The nested block covers loading, instance creation, update, render and shutdown. It does not yet cover the motion-control exports or the event readers. I am adding those to the nested block. The combined return of Anime_GetEventCount, Anime_GetEvent, Anime_CrossFadeMotion, Anime_QueueMotion and Anime_FadeOverlay must be 0, and Anime_GetEventText must return nullptr.

A refusal check only proves something if there is real data that a broken guard would leak. An empty event list would make the readers return 0 anyway. So I give "walk" an event named "go". Before updating, I play "walk" as the main motion and also as an overlay, so the update produces events. After updateAndRender I expect an event count of 2 from the outer, non-nested caller. That shows the list really holds entries, and that the nested readers still saw nothing while the draw was running. The two entries are probably the same "go" event, once from the main motion and once from the overlay, though I should check that nothing else is emitted in the 16 ms frame.

Adding the play calls must not change the existing expectations. The nested counter should stay at 8 and the draw count at 4. Playing motions does not trigger host callbacks, but I still need to confirm that the overlay does not change how many parts are drawn.